The main-window test that checks a long inference run shows progress and can be cancelled with Esc is flaky on fast machines. It waits for the upper status line to mention the second iteration, but the line is only refreshed a few times a second. A quick machine can jump past that iteration, or finish the selection too soon. The test then times out or fails for no real reason. The test should pass whatever the machine's speed. It should still check that the run lasts long enough to show changing progress and to be cancelled.

Right now the test simulates 100 genes over 4 courses of 12 points. It then polls the upper status line with QTest::qWaitFor until the text contains "iteration 2,". Along the way it records each distinct line it sees in seen and counts the loop turns. After that it expects the run to still be going, seen to hold at least 3 entries and turns to be above 10. The weak spot is the exact iteration match. The status line is refreshed periodically, not once per iteration, so the display can go straight from iteration 1 to iteration 3 or later, and "iteration 2," never shows. On a fast machine 100 genes may also finish before the wait is satisfied.

I'll change the wait to succeed on any iteration-progress line. Iteration lines carry ", objective ", so I match that substring and rename the flag to selecting. Because the first progress line may already be an iteration line, the distinct-line bound drops from 3 to 2. Two distinct lines still show the text changed from the initial please-wait line to a selection line. I considered waiting for a later iteration instead, but that has the same skipping problem. I also thought about lowering the refresh interval, which would change the product for a test's sake.

To keep the run long enough that Esc still lands mid-run, I raise the simulated gene count from 100 to 150 and adjust the comment to say "several seconds". The remaining checks stay as they are: every seen line starts with the please-wait prefix, turns stays above 10, running() holds, and after Esc the earlier results are untouched. I should probably check that the status text really contains ", objective " in the format that the progress code produces.